Collecting loan sensitivities spends too much time removing duplicates. Every pillar entry builds a string-keyed pair in an ordered set, although most labels have only one tape input. Loan pricing is being made faster throughout, and this step is part of every risk run. It should get cheaper while giving exactly the same map: the same labels in the same order, with each tape input counted once per label.

Today `handle_sensitivities` keeps two structures. The set `taken` holds (label, node) pairs and skips any pair it has seen before. The map `position` holds each label's row. So every pillar copies its label string into a `std::set` and compares strings there, then hashes the label a second time in `position`. Most labels are listed by one or a few elements and almost always point at the same input node, so this work is mostly waste. I want to hash the label once, in `row_of`, which gives the row index directly. The common repeat, the same node as the row's first input, can then be caught with a pointer compare against `first_input[at]`. The ordered set survives only for the rare extra inputs, keyed on (row index, node) instead of on the string. I also reserve the map and the three vectors by the pillar count on every `collect` call.

The behaviour must not change. The duplicate check still runs before the `has_node` and adjoint checks, as it does now. A new label still appends its row in first-seen order. A second distinct node under an existing label still adds its adjoint to that row. A test should pin down four things: a label repeated across elements with the same node counts once; two nodes under one label are summed; row order follows first appearance; a missing node still returns `node_not_indexed`.